When a restore from a backup folder does not fully take, the user needs to learn, for each drive in the backup, what that drive holds now. For example, one slave may be fully written while another is only partly written because a parameter would not accept its value. That summary, the progress texts shown during backup and restore, and every message box along the way must appear in the user's language. Today nothing pins this down for a Korean user, so English can slip through unnoticed. A check is wanted that keeps both the per-drive summary and the translation honest.

This test suite already has cases that switch the application to Korean and look at what the user is shown. They collect texts from message boxes through the XAnswers helper and compare them against expected wording. Nothing yet covers the backup-and-restore path when the restore only half succeeds. That is the case where the user most needs a clear, per-drive account in their own language. I want a test that drives a real backup and then a restore that fails on one drive. It should check the final report and also every intermediate text the user saw.

For the setup I start two slaves, connect, and open the view on slave 1. I back up into a fresh temporary folder, answering the file dialog with XFileAnswer and asserting that it was actually answered. Before restoring, I give slave 2 a different RAM value for kParam with SetSimRam. Then I mark that parameter as stuck on the simulated drive through line->WithDrive and SetParameterStuck, so it refuses the value the backup restores. Slave 1 should then come out as "written" and slave 2 as "partly written". I take the last detail text of the restore's message boxes as the "holds" report. It is split into lines, and each expected per-drive prefix must start one of them: "Slave 1: written: parameters" and "Slave 2: partly written: parameters", or the Korean equivalents. I check prefixes rather than whole lines so the test doesn't break if the rest of each line changes.

The progress window is harder to observe because it lives only while the work runs. I use a zero-interval QTimer. It fires on every event pump the progress dialog does, scans the view's CProgressDlg children, and records each distinct non-empty StatusText of a visible one. Requiring at least two distinct texts makes sure the sampling really caught progress. Otherwise a silent failure would make the translation check pass vacuously.

For the language check I don't want to hard-code Korean expectations for every string. Instead I load the English source texts from the translation source (TAVOMOTION_TS) with test::CUntranslatedTexts. In the Korean run, I ask it to find any of those English entries inside everything shown or said, and require the result to be empty. EntryCount() > 50 is a sanity guard that the source file really loaded. An empty table would otherwise find nothing and pass. The English row runs the same flow but skips this scan, since English text is expected there. I remove the translator before asserting, so a failure can't leave it installed for later tests.

This needs std::any_of, hence <algorithm>, and the untranslated-texts header. I also move the FListCtrl include into alphabetical order while I'm there. Production code has to actually provide what the test asks for. The restore must report per drive what each holds, through tr() with Korean entries in the .qm. The progress dialog must expose StatusText. The simulator must support a stuck parameter. Each of those still needs a look, and whichever is missing has to be added alongside.

Edge cases I want pinned are the distinction between a fully written and a partly written drive, and that the report covers every drive in the backup, not just the open one. Message-box details matter too, not only main texts, because the per-drive report lives in the details. Both language rows must give the same structure.